When an edit leaves a carriage return right before a line feed, the editor joins the two into one CR LF break. Afterwards the text kept for the model can disagree with what the editor shows. The model's SQL, selections and copies then stop matching the editor around that break. The model's text should always stay exactly as the editor shows it, with the CR LF kept.

In `settleEdit`, each meeting is handled by selecting the single break at `*at`, removing it, and then setting the CR LF record on the block the cursor lands in. That block is probably the one where the change started. `EditorText::patch` expects the break before that block to keep the record the text already had, so rewriting it there likely puts the editor's copy of the text out of step. I'd rather not loosen `patch`, because its invariant is what lets it follow the document's changes. Instead I remove the CR's break, one position earlier at `*at - 1`, so it goes with the empty line after it. Then I record CR LF on the line feed's block, which I find as `findBlock(cr).next()`. The starting block's record stays untouched.

Walking the meetings in reverse keeps earlier positions valid while each break is removed. Because the removed character now sits at `*at - 1`, `joinedBefore` has to count a meeting when `at - 1 < position`. Otherwise the range given to `LineSegments::repair` would be off by one at the boundary. The header comment on `patch` should state the invariant. A test should load text that mixes CR LF and LF, select across the CR LF, type over the selection, and check that `model->sql()` still holds the `\r\n` and that the clipboard keeps exactly what was copied.